The big emergency-stop button, and the small emblem in the dashboard sidebar, work out their skin on their own by reading a global preferences store. The onboarding card also writes the Friday-report preference under a raw string key, and it asks for notification permission by going straight to a process-wide notification singleton. This hides where state comes from and makes the views hard to test. Every button should show the skin the user picked, take it from the app model's preferences, and update as soon as that choice changes.

Right now the onboarding view builds its EStopButton with std::nullopt. As the old test implies, that makes the button fall back to the skin stored in Prefs::shared() under ButtonSkin::preferenceKey(), unless something overrides it. The button reaches into global state, so its tests have to write to and clean up the shared prefs. The view also calls NotificationService::shared() and writes "notifyFriday" by its string key.

I'll turn the button into a pure renderer. It takes a concrete ButtonSkin (classic to start), and the owning view wires it to the user's choice through a followChosenSkin helper. The helper is given m_model.prefs(), the widget to tie its lifetime to, and a setter lambda. The same helper serves OverviewView, MenuPanelView, the Sidebar emblem and this view, so the skin logic lives in one place and is not copied into each widget. It is better than making EStopButton take a Prefs reference, because the button stays free of model types. A rejected stored value such as "Frost" showing classic is now the helper's job, and I still need to check that it keeps that. The permission request goes through model.requestNotificationPermission(), and the Friday flag goes through the typed setNotifyFriday setter. That means AppModel and Prefs need both members. The lambda captures model by reference, which is fine because the view already holds m_model for its own lifetime.

The EStopButton test no longer touches shared prefs. It should pin down that setSkin changes skin() and really repaints: the cap pixel should lean red under classic and blue under frost. The helper itself deserves a test for following live pref changes and for ignoring bad values.